The streaming machinery lives inside the desktop view today. The view holds the streaming and loop flags, the entry lock and the raw worker thread, and it starts and joins that thread itself. The command line needs to stream a playlist the same way, but it cannot do so without copying the view's thread handling and flag ordering. I want the streaming run, meaning its start, stop, loop mode, entry locking and worker lifetime, to be something both front ends own and drive alike. The view should keep its behaviour: Start is refused while a worker is uncollected, the worker is collected on its end report, and it is shut down before the view goes away.

Right now the view owns a StreamingShared that carries raw pointers to m_playlist, m_engine and m_poster, and it also owns a std::thread m_worker. OnStartStreaming checks m_worker.joinable() and IsStreaming(), stores m_bStreaming with release ordering, and launches StreamingWorker(m_shared). ShutdownStreaming clears the flag and joins the thread. The start, stop and join rules are all written into view code, so a second front end would have to repeat them, ordering comments included.

I'll move the flags, the entry lock and the thread into a StreamingSession object that takes the playlist, engine and poster by reference. The view keeps thin accessors: IsStreaming, IsWorkerRunning and LoopMode forward to the session. It also gets a Session() accessor for tests, and ShowSelection's probed write-back locks m_session.EntryLock(). The session's Start already refuses when a worker exists that has not been collected, so the view's own joinable check goes away. The view clears m_bStopping only when Start succeeds, because a refused Start must not reset it. A simpler alternative would be a free helper around the existing shared struct and a std::thread. That would still leave the thread and the pointer wiring duplicated in every owner, so putting the thread inside the object is the cleaner fix.

Member order matters here. The session refers to m_playlist, m_engine and m_poster, so I declare it last. It is then constructed after them and destroyed first, and its destructor shuts the worker down while those members are still alive. The view's destructor still calls ShutdownStreaming, which returns early when no worker is running, and otherwise calls Shutdown and drops the posted StreamingEvents. I also need to update the header comment about threads and the comment explaining the shutdown bound.

Tests should pin down several things. Start is refused while IsWorkerRunning is true, even after Stop. Stopping and then destroying the view joins the worker, and no event is delivered afterwards. Loop mode toggles through the session. A refused Start leaves the stopping state untouched.